Several test files each carry their own small copies of "write these exact bytes to a file" and "read a file back as a string". The copies differ slightly: some use std::ofstream inline, and some check the read while others ignore its failure. I want a single shared way for tests to do this, so the tests stay consistent and the next test does not copy the helper yet again.

In the profile agreement test, the files are seeded with std::ofstream in binary mode, written inline twice per case. They are read back through a local ContentsOf that calls ReadWholeFile and throws away its result. The INI store tests, the file-system tests and the report reader tests each have their own WriteFile and ContentsOf, or write inline with std::ofstream. The file-system copy of ContentsOf wraps the read in EXPECT_TRUE, while the others do not. I want one pair of helpers in the test support folder next to temp_folder.h: testing::WriteFileBytes and testing::FileBytes. Every test then uses them, and the per-file copies and the <fstream> includes go away. A write that fails then gets treated the same way in every test.

One catch is that the file-system test exists to test ReadWholeFile itself. It should not check that function through a helper that may be built on it. So its ReadWholeFile test calls ReadWholeFile directly into a "stale" string, expects true, and compares the bytes, including \r\n, \x1A and an embedded NUL. In the profile test, the comparison of entries must still come after the flush. The helpers should take the std::string that TempFolder's operator/ appears to produce. I also need to check the test build so the new support source is compiled and linked into every test target that uses it.